The Nightfold desktop tests wait, before each case, until no other copy of the program is running on the machine. That is needed because the single-copy rule goes by executable name machine-wide, so a leftover copy or another checkout's suite would make the case's copy quit at once. But the check runs only once, before the case starts anything. A foreign copy that appears later is missed. The wait should happen every time a case launches the program, should ignore the case's own copies, and on timeout should name the offending process.

Today NightfoldTest::SetUp polls AnotherCopyRuns every 200ms for up to 180 seconds. That function walks platform::ForEachProcessName looking for a process named "Nightfold". It then runs DesktopTest::SetUp and fails the case if a copy is still up. The check happens only once. Anything that starts between SetUp and the case's own launch goes unseen, and so does anything that starts before a later launch in a case that starts the program more than once. Moving the check into SetUp's later steps would not help, because by then the case's own copies match the name too. So the wait belongs at each launch, and the copies this case started must be excluded.

I will hide DesktopTest::StartNightfold with a NightfoldTest::StartNightfold. It loops until no foreign copy is found, and after three minutes it throws HarnessError carrying the pid, rather than FAIL, since it runs mid-case. It then calls the base version and records the new copy's pid in own_copies_. To find copies I read /proc/<pid>/exe and compare the executable's file name, dropping a trailing " (deleted)" so a copy whose binary was rebuilt by another checkout still counts. Entries I cannot read are skipped. That means a copy owned by another user, if any, would go unnoticed, which is a limit I accept. The poll drops to 100ms.

The header needs the new declaration and the own_copies_ member. I still need to check that the cases call StartNightfold through NightfoldTest, because hiding is not overriding. I also need to check that ChildProcess exposes pid(). A test should pin three things. A case that starts two copies in turn must not wait on its first copy. A leftover foreign copy must cause a wait. If that copy stays up, the error must name its pid.